Today ovix-view records every camera in one format: the camera's compact JPEG pictures, or I420 when --record-format asks. I want each camera to keep its own recording format in its camera-list entry. --record-format should stay available as a run-wide override that applies to every camera.

Right now HostOptions::record_format is a plain RecordingFormat that defaults to kCameraJpeg. So the parsed options can't tell "no flag given" apart from "flag asked for mjpg", and whatever they hold ends up applied to every control. My plan is to make it std::optional<RecordingFormat>. When it's empty, each camera uses the format from its own entry. CameraEntry gets a record_format field, defaulting to compact, which the list file reads and writes as "mjpg" or "i420". Any other value is refused. WallCamera carries the format through to its tile. I'm not folding a per-camera default into the host options, because an explicit --record-format mjpg has to override a camera whose entry says i420.

For this test, --demo on its own should now parse to nullopt. The explicit "i420" and "mjpg" values still need to map to kI420 and kCameraJpeg. The wall tests are where I check that each tile follows its entry and that a run-wide setup overrides it.